The code across the project is not laid out the way the project's automatic formatter wants it. This shows up in the test file for choosing a design and in a few source files. Chained streaming into test rows, long chained calls, and wrapped function arguments are broken across lines by hand and in mixed ways. Running the formatter over the tree therefore produces noise unrelated to any real work. Bring these files into line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change.

Right now the test file lays out its data rows two ways. Some rows put several `<<` operands on one line, such as the "formal", "unknown" and "none" rows and the Escape row. Others already break before the second operand. One continuation line is also indented a column too far. The `calls.filter(...)` comparison in `chooseADesign` is wrapped by hand in a way the formatter would not choose. The `opened` lambda's return line is too long. The `QVERIFY2` call is split even though it fits on one line. The other files have the same kind of drift: a long `QJsonDocument` chain in `nameOf`, an `addButton` call in `Gallery`, and the `Ready` alias in `DesignPictures`.

The cause is that these lines were written or edited without running the formatter. The fix I want is simply to reformat to what the formatter emits. That means one `<<` operand per line when a row has more than one value after the row name. It also means breaking chains before `.`, and joining lines that fit within the column limit. I won't hand-tune these lines toward some other style, because the next format run would just undo it. I'm not touching the configuration either. The goal is to match it, not to change it.

The risk to check is that no token moves in a way that changes meaning. The string literals have to stay intact and adjacent, including the two pieces that are joined into one `QStringLiteral`. The row names and the expected values must keep their order. No test needs to change. The existing data-driven tests should pass exactly as before, and a formatter check over these files should then report nothing.